The test checking that only year-shaped grids load builds its fixture files with just a corner cell and a few scattered cells. Real documents always carry each day's date and weekday down their first two columns. The fixture should look like that, so the test covers files the program actually meets.

Today onlyYearShapedGridsLoad makes a GridModel of the given rows and cols, sets the corner text at (0,0), puts 買い物 in SlotText1 on row 5 and sets a couple of colours. Every other cell in the date and weekday columns stays empty. A loader that reads or cross-checks those columns probably sees such a file as malformed for a reason that has nothing to do with its shape, so the test may not be testing what its name says. I want the well-shaped cases to differ from a real 2005 document only in what the test is about.

I fill each row from 1 up to rows−1 using the dates helpers: Dates::dateOfRow(r, 2005) for the day, Dates::toStoreText for column 0 and Dates::weekdayLetter for column 1. I reuse these helpers instead of writing strings by hand so the fixture stays in step with what the store writes. The loop runs only when cols > 1, so single-column grids still get no dates and no out-of-range cell. The test should still accept only the year-shaped grids and reject the rest, with the colours and slot text on row 5 surviving the round trip.